Some answers the client reads are large, but only a few fields of them are ever used. Today the only way to read one is to build the whole JSON value, copying every string and number, including long logs that nobody looks at. I want a way to check such a text just as strictly as the full reader does, with the same error texts and positions, and to learn where the wanted values lie in it without building them. Strings should be decodable in place when needed. Repeated keys must resolve exactly as the full reader resolves them.

Today parse_json turns text into an nlohmann::json or returns a JsonError with a description and a line and column. Its contract is strict: exactly one RFC 8259 value, and the first reason the text is not JSON. That is right for small answers. For a large answer whose main content is a long string, though, the reader decodes and copies all of it into a tree, and most of that tree is thrown away straight after.

I could let callers walk the text themselves, or write a separate lenient scanner for big answers. But then two readers could disagree about what counts as valid JSON and where an error lies. So I am adding an outline reader beside parse_json that checks the text the same way and reports the same JsonError. Instead of a value it returns a JsonOutline: the kind, the byte range [begin, end), whether a string holds any backslash escape, a boolean's truth, and, for objects within the requested number of levels, their members with decoded keys. Arrays are checked, but their elements are never listed. Levels set to 0 list nothing. Because only keys are copied, decode_json_string decodes a string when it is wanted. It can write over the string's own bytes, since the decoded text is never longer than what was written.

Repeated keys need care. parse_json keeps the last value of each key and orders keys by ascending bytes. The outline keeps every member in text order, so json_outline_members and json_outline_member apply parse_json's rule on top. Keys compare after decoding, so "a\u0041" and "aA" are the same key. The test should compare the kept members with what parse_json's items() yields for the same text.

Strings are where the speed is, so the string scanner reads 64 bytes at a time. That is also where errors can slip. An invalid escape, a bad \u sequence, a lone trailing surrogate, a high surrogate followed by the wrong escape, a raw control character, or invalid UTF-8 must be found and reported with the same description and column at every offset in a block and in the tail after the last whole block. I test fault offsets from 55 to 139 in a string with 80 more bytes after the fault, and check parse_json and the outline against each other. A text cut off inside the string, inside an escape, or in the middle of a multi-byte character must give "EOF while parsing a string" at the text's last column. For decoding, I place every kind of escape, a surrogate pair, \u0000 and raw UTF-8 at every offset from 0 to 139, three times over, and check both the parsed value and the in-place decode. The escaped flag must be true only when a backslash is written, not for raw UTF-8.

Numbers and nesting must match as well. "[1e400]" is out of range at column 2, a 401-digit integer is out of range at column 1, and 18446744073709551616, -0 and 1e-400 are accepted. Nesting to kMaxJsonDepth is accepted, one more level fails with "recursion limit exceeded at line 1 column 129", and a million open braces must fail without exhausting the stack, even when a million levels are asked for.

Beyond the new tests, the existing table of error cases should also run through the outline reader with 0 and 5 levels, to show the messages agree. The header's opening comment now mentions the outline. Callers that read large answers probably want to switch to the outline, and that needs a look.